The fair-search command tests, along with a few neighbouring CLI and settings tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line width and others are wrapped at odd points. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace noise into real changes and makes reviews harder to read. I want the test sources brought in line with the formatter's output, with no change to what any test does, so that formatting the tree becomes a no-op.

The fair-commands test file builds long command strings for RunGlenmire by concatenating literals, Quote() of paths, and std::to_string of seeds and map sizes. Several of these statements were wrapped by hand. The `fair` CommandResult line, the `loose` FoundSeed line, and the initializer list of bad flag combinations in FlagsThatDoNotFitTheSearchAreUsageErrors all run past the width the formatter enforces. Others, such as `base`, `plain` and the config-set call in Default(), are broken where the formatter would not break them. The logic is fine. Only the layout disagrees with the formatter.

The cause is plain. These files differ from what the formatter would produce. The other test files I'm touching have the same drift. One has an include block where "report/map_picture.h" is out of alphabetical order. Another has the file's own header buried in the middle of the includes and system headers split off, instead of the main header first. Another has a table of unit rows whose trailing comments no longer line up since one row grew longer.

I could hand-adjust just the lines that are over width, but that would keep disagreeing with the formatter on the rest and the churn would come back. The clean fix is to run the formatter over each affected file and accept its output whole. The diff is then exactly what a future format run would produce, and later runs touch nothing. I'm not reshaping any statement beyond what the tool decides. That includes the if/else in the unplaced-answers test, which the formatter splits onto separate lines.

The risk in a formatting pass is a change in meaning, so I want to check the spots where that could happen. Adjacent string literals are one. In the config-set round-trip test, `"MapDescription=" "123456789012345678901234567890123"` gets split across two lines, but adjacent literals still join into one token, so the bad assignment is unchanged. In this file, every wrapped string stays joined by explicit `+`, so the command text is identical. The bad-flag list keeps the same eight entries in the same order. Include reordering is the other place to look. Moving the main header first and sorting the rest should be harmless, but if a header only compiled because of something included before it, the reorder would show that. That is worth a build, not a fix here.

Nothing outside these tests needs to change for behaviour. Whether the formatter's configuration lives in the tree, and whether CI enforces it, still needs a look. If CI doesn't check it, the drift will likely return.

No new test is needed, because nothing about behaviour changes. What I need is that the existing suite still builds and passes unchanged. That covers the fair map matching the plain run of its seed byte for byte, looser rules never finding a later seed, and the usage-error flags exiting with status 2. I also need a dry-run of the formatter over these files to report no further changes, which shows the layout is now stable.